Several forms each carry private copies of the byte-string and acknowledged-command helpers and each builds the bracketed unit caption by hand, some indexing the unit-name table unchecked. This form should use the shared versions so behaviour stays consistent and out-of-range units cannot misindex.

This form defines its own anonymous-namespace Bytes and Command. Command sends the text and calls ReadAck() with no argument. FormActivate builds the "[unit]" caption for Label4Caption and Label5Caption by indexing UnitNames[CurrentUnit] directly, with no range check. The command layer now exports Bytes and Command, and the units code now offers UnitName and UnitLabel, which return an empty name for an unknown unit. I drop the local copies, because keeping them beside the exported ones would duplicate the logic and risk an ambiguous or clashing definition. The shared Command calls ReadAck(1). I still need to check that ReadAck's default is also 1, so the acknowledge handling here does not change.

For the caption I call UnitLabel(CurrentUnit) directly and do not wrap it in KnownUnit the way other forms do. The old code had no fallback to millimetres either. An out-of-range unit now shows "[]" instead of reading past the table. A test should pin "[mm]"-style captions for each valid unit and the empty brackets for an invalid one.